Picture downloads currently accept whatever bytes the server returns. That includes an HTML error page served in place of a picture. WebP pictures are also not recognised: their type comes out as an animated cursor, because both are RIFF files. Fetched bytes should count as a picture only when they really begin as jpg, png, gif, bmp or webp, whatever content type the server claims. WebP should be named correctly.

Today pictureType matches the first ten bytes, as upper-case hex, against kTypeSignatures. The entry "52494646" maps to "ani", and that hex is just the ASCII for RIFF. A WebP file also starts with RIFF, so it gets typed as an animated cursor. The real WebP mark sits at offset 8, where the bytes read "WEBP". A prefix-only signature table cannot express that. So rather than reshaping the table, I add a small isWebp check: at least 12 bytes, a RIFF start, and "WEBP" at bytes 8–11. pictureType tests it before the table loop. The length guard keeps short RIFF data on the ani path.

I also want a content check that fetchPicture can use to reject pages that are not pictures. isKnownPicture accepts the JPEG, PNG, GIF87a/GIF89a, BM and WebP openings. It trusts the bytes, not the declared type, so a JPEG served as text/html still counts. I declare it in the header, and fetchPicture's documentation notes the rejection. Tests should cover a webp reply and a JPEG sent with text/html. They should also check that pictureType returns "webp" and that a plain RIFF cursor stays "ani".